When a program refuses a window's close by greying Close in the window's system menu, or its class carries CS_NOCLOSE, our own caption handles it, but the X11 window manager doesn't know. Openbox and similar managers still offer Close in their own menus and key bindings, so the user is shown a close the window will not honour. Such a window should tell the window manager it offers no close while keeping its other actions: move, resize, minimise, maximise. The window manager should also learn when the window takes its close again.

Today the X11 backend writes _MOTIF_WM_HINTS once, in Describe, when it creates a non-popup window. It only sets the decorations flag with all decorations cleared, because our frames are drawn in the surface. It says nothing about functions, so the window manager assumes every function, close included. Nothing later rewrites those hints. Whether a window takes its close is now decided in the frame code by CloseEnabled, which looks at CS_NOCLOSE and at the Close state of the window's own system menu copy. So the window manager needs to hear about it at creation and again whenever it changes.

Motif hints offer two ways to express "everything except close". One is to set the "all" function bit and list close as an exception. The other is to list the offered functions explicitly. I will avoid the "all" bit, because its meaning inverts the other bits, and that makes misreading easy. Instead, when the window is not closable, I set the functions flag alongside the decorations flag. The functions field then lists what the window does offer. Move is always offered. Resize is offered when the window is sizable, which is already in TXWindow::Resizable. Minimise and maximise are offered when the style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX, mirroring the caption boxes. A closable window keeps the old decorations-only hint, so its behaviour doesn't change.

The Motif write moves out of Describe into its own routine that any caller can run again. Creation calls it right after Describe. Before the native window exists, Closable is seeded from CloseEnabled on the window record, or true if there is no record. That covers a program that greys Close before the first ShowWindow. The backend interface gains a hook with a no-op default, so other backends can ignore it. The X11 override looks up the window and returns early when the state hasn't changed. Otherwise it stores the new state, rewrites the hints and flushes, because the window manager rereads the property while the window is mapped. Popups are skipped entirely, as before.

I deliberately keep WM_DELETE_WINDOW in the protocols. Openbox, for example, keeps its close however the hints read. If the protocol were dropped, such a manager would fall back to killing the client. Keeping the protocol means the request arrives as a close the window can refuse. That is the safer failure.

On the Win32 side, the frame code calls the hook when the close state changes, but only for windows without a parent. Child windows have no native window of their own. Offered functions are computed from the style at the moment of writing. A later style change that adds or removes a box won't rewrite the hints unless closability also flips. That is probably acceptable for now.

The test should run under openbox and read both _MOTIF_WM_HINTS and the actions openbox advertises in _NET_WM_ALLOWED_ACTIONS. Three cases need pinning. A dialog with Close greyed before showing should give flags 3 and functions move only, and be offered only move. A sizable overlapped window with both boxes and Close greyed should give all functions but close, and be offered move, resize, minimise and both maximise actions. A dialog that takes its close should give decorations only, and be offered move and close.